The transformer current formulas record more operations on the tape than they need. Negations, products by real matrix coefficients (many of them 0 or 1), the repeated h·U1 in the centre-tapped transformer, and a kr factor applied to every coupling term in the three-phase transformer all become taped operations. Each of these is paid again at every Jacobian evaluation, once per colour, so Newton iterations on networks with many transformers are slower than they should be. The currents should stay numerically the same, within rounding, for both plain complex and taped evaluation, while the recorded work shrinks.

In this file the transformer `compute_currents` templates are written once and instantiated for plain `Complex` and for the taped type. `write_pair` writes the second port as `S(-current)`, which records a unary negation. `apply` accumulates `R(m(r, c)) * v[c]` for every matrix entry, so each zero or unit coefficient in the current maps still costs a multiply and an add. `CenterTransformer` computes `h * u1` twice, once for each half winding. `ThreePhaseTransformer` builds `(R(voltage_coupling(r, c)) * kr) * u1[c]` and `(kr * R(current_coupling(r, c))) * j[c]`, which puts kr into each of the nine terms per matrix instead of applying it once per row.

The cost model is what matters. Operations among parameters alone are worked out once per solve. Any operation that touches a variable is replayed in every Jacobian sweep. A negation stays its own operation after the tape optimiser runs. A subtraction from the constant 0, however, is folded into the sum that uses it. The shared helpers are meant to follow this model: `negated` writes the negation in the foldable form, and `add_scaled` records nothing that a 0 or 1 coefficient settles. I am switching this file to those helpers, and other elements are getting the same treatment.

I prefer the helpers to hand-written special cases at each call site. That way the skip-zero and skip-one logic lives in one place and behaves the same for `Complex` and the taped type. For the three-phase transformer I accumulate the coupling sum with `add_scaled` and then multiply by kr once per row. Keeping kr inside the loop, as the current code suggests, would mean nine extra multiplies per matrix and would block the zero skipping. Hoisting `h * u1` into `hu1` is the simple fix for the duplicate. Once `add_scaled` takes the raw `double` coefficient, the `RealOf` alias in `apply` is no longer needed.

There are edge cases to check. Factoring kr out of the sum reassociates the floating-point work, so results can differ in the last bits; comparisons have to use a tolerance. If `add_scaled` skips zero coefficients, a NaN or infinite potential on a port whose coefficient is zero will no longer reach that row. The load balancer comment already treats that as intended, but I still need to confirm the transformer maps can live with it. `add_scaled` and `negated` must also exist for plain `Complex`, since both instantiations compile from the same template.

A test should evaluate each transformer type on fixed potentials in both arithmetics and check that the currents match the expected values within tolerance. It should also check that the solver's Jacobian still agrees with a finite-difference estimate. It would be useful to confirm that the recorded tape for a three-phase transformer has fewer operations than before, and to cover one case with a non-finite potential so the chosen propagation behaviour is pinned down.